The code is not formatted consistently. Some files use hand-aligned comments and table columns. Some wrap long constructor calls and stream chains in different ways. Some put short if-statement bodies on their own line and others keep them inline, and some end with stray blank lines. In the test files this shows in the break-lines and slider number-format tables and in the slider construction calls. The whole tree should match the project's clang-format style, so formatting noise stops turning up in unrelated changes and reviews can focus on behaviour. Nothing about what the code does should change.

The tests in this file are already correct. Only their layout departs from what the formatter produces. The break-lines table holds one entry whose input string is two adjacent literals, "abcde\xCA" followed by "fghijk". The split is there on purpose: writing it as one literal would let the hex escape absorb the following "f" as another hex digit. clang-format does not join adjacent literals. It breaks the entry over several lines, so I let it do that and keep the two literals separate, which leaves the byte sequence unchanged.

The number-format case table is hand-packed into rows of uneven width, and the formatter re-balances it into evenly aligned columns. That moves the trailing comment "chosen from the value before formatting" so it now sits after the 9.9996f case. That case is the one it was written about, so the comment still points at the right entry. The slider test builds a QelVerticalSliderLearnable with a continuation line aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on the next line.

I format the rest of the tree in the same pass, not just this file. That covers the editor's image table and its comment alignment, the text field sources, the rectangle helpers, and the host window test with its if-bodies on their own lines and its stream chains. Reformatting one file alone would leave the inconsistency in place. The only trailing whitespace to drop is the blank lines at the end of a file and between functions. The check here is that the suite builds and every test still passes, with the same case tables and the same expected strings. If anything differs beyond whitespace and line breaks, the formatting has gone wrong somewhere.